Starting a scene means setting several separate process-wide globals one by one: the active registry, the asset pack, the mesh capture texture, the texture work state, the particle seed and the cached field of view. The demo, the tool, the session and the tests each do this differently, and some leave part of it stale. Starting a scene should reset all of it together, and ending it should clear all of it, so that every entry point and every reload builds and draws the same.

In the demo's run function I call setAssetPack with the embedded pack, then setActiveRegistry with the new registry, and at shutdown I clear only the registry pointer. The session constructor does more by hand: it also resets texture work, the particle seed and cachedFov. The demo does none of those, and nothing here stores the capture texture for meshes except initGraphics. That is the cause: each caller carries its own partial copy of "what a scene start resets", so the copies drift. Since the state now lives in one sceneState with a reset taking registry, pack and capture texture, I replace both set calls with one sceneState.reset. I pass the pack resource and frameResources.captureTexture.get(), because initGraphics now creates the capture texture through createFrameResources and no longer assigns meshCaptureTexture. At shutdown, sceneState.reset() with no arguments replaces the registry clear. It runs after shutdownGraphics and clock.reset() and before registry.reset(), so nothing names the registry once it is freed.

The includes of active_registry.h and asset_pack.h go away here in favour of scene_state.h. I keep the old setActiveRegistry and setAssetPack as thin wrappers over sceneState, so other callers still work. Ordering matters in one place. shutdownGraphics nulls sceneState.meshCaptureTexture before it destroys the frame resources, so a scene still started never names a freed texture. For a test, I want to pin down that two sessions in one process, or the demo and a session, build identical meshes and textures. I also want a check that after reset() the active registry, the pack and the capture texture are all empty.